In the list control, a left press anywhere in column 0 of a row with a check box toggles that box. That is wrong when the cell shows a label beside its box: clicking the label to select the row also flips the check. The box should toggle only when the box itself is pressed, while a cell that is only a check box keeps toggling on a press anywhere.

Today `CListCtrl::OnPress` toggles the row's check through `SetRowState` whenever a left press lands in sub-item 0 of an enabled row whose first cell has a check other than `kNoCheckBox`. The hit-test info is already available, but only `iSubItem` is consulted. For cells that are purely a check box that is fine. For a labelled cell it means a selecting click on the text also changes the check state.

I'll keep the toggle for a first cell with empty text, since the whole cell is the box. When the text is not empty, I'll also require `LVHT_ONITEMSTATEICON` in `info.flags`. Naming the first cell (`Cell`) keeps the condition readable. `SelectByPress` still runs in every case. This relies on the hit test setting the state-icon flag for the box area, which probably needs a look. The header comment describing press behaviour needs the same wording. Tests should cover a press on the label that selects without toggling, a press on the box in a labelled cell that toggles, and a press anywhere in a text-less check cell that toggles.